When a pattern is created or deleted, or a sequence entry is inserted or removed, the playback engine and other song observers are told about it only when the edit first runs. Undo and redo replay the edit without telling them, so a playing song can lose track of which pattern and entry it is on. Undo and redo should report these moves in an order that keeps a playing song consistent.

Right now each edit step records at most one inserted and one deleted pattern index. The document turns those into its own patternInserted and patternDeleted signals. Engine notifications are called by hand inside each arrangement operation, for example sequence_entry_removed in delete_pattern. The engine notifications are not kept in the step, so undo and redo never tell the engine anything.

I'll have each step record the full list of arrangement moves as they are reported through the edit context. When two steps merge, the merged step also takes over the source's moves and clears them from the source. Replaying forward reports the list as recorded. Replaying backward reports it in reverse order, with each move reversed. In both directions the entry moves go first, using a stable partition so that relative order within each group is kept, because a pattern move makes a playing song pick up the pattern of the entry it stands at. A step that holds only moves is no longer empty.

Tests should cover:
- undo of deleting a pattern that appears at several entries, checking the order and indices of the reversed moves;
- that merging steps keeps every move;
- that entry moves come before pattern moves when replaying backward.